Cleanup calls in the Oracle session code are written twice. In LogOnNow and ExecuteSessionSQL, the busy indicator is ended once in a catch-all handler that rethrows and once again after the normal path. This is easy to get wrong when the code is edited. The cleanup should be stated once and still run on every exit, including an exception. The same pattern is being tidied up across the codebase.

Right now LogOnNow calls BeginBusy, then wraps OracleCI::InitOci in a try block. The catch(...) handler calls EndBusy and rethrows, and EndBusy is called a second time in the source after the block. ExecuteSessionSQL does the same thing, but only when ShowBusy is set: SessionQuery, SetText and Execute sit inside the try, and the conditional EndBusy appears in both the handler and after it. A scope guard from the shared ScopeExit header expresses "run this on scope exit" once. The same header is already being used for SetSQL, TDBEdit::ShowValue and the other places with this pattern.

In LogOnNow, the busy period has to end right after InitOci and before LogOff and everything that follows. So I put the guard in its own inner block, which keeps the current order instead of stretching busy to the end of the function. ExecuteSessionSQL has nothing after the query, so a guard at function scope is enough. The ShowBusy check stays inside the lambda so that EndBusy only pairs with BeginBusy when one was actually made. Tests should check that EndBusy runs exactly once both when InitOci or Execute throws and when it returns normally. They should also check that no busy call happens when ShowBusy is false.